The METAR decoder keeps every layer group it meets. A long or hostile observation can carry thousands of cloud layers, visibility or runway groups, temperatures, or appendix entries, or just a megabyte of bars or blanks, and the report grows with it. Each of those lists should keep a fixed number of layers: the first ones, in the order they appear. Any extra groups should be skipped quietly, and decoding should go on to read later groups such as the pressure normally. Tests should pin this down for each kind of layer.

Today each layer list in WeatherReport (winds_aloft, visibility, runway_ranges, clouds, temperatures) gets one entry per matching group, and nothing caps them. Some inputs are degenerate: a million `|` after `@@@`, or a million blanks after the visibility. From what the bounded expectations say, each empty slot there is still read as an appendix entry or a cloud layer, so the record and anything built from it, the JSON lines and the panel's grids, probably scale with the junk in the input. I want one shared ceiling, kMaxWeatherLayers. Each list stops growing once it reaches the ceiling, and the decoder keeps walking the text.

I considered rejecting or truncating the whole observation once a list overflows, but that throws away good data that comes later. The pressure group follows the clouds and temperatures, and a report with forty cloud groups should still carry its QNH. The rule I want is simple: the first kMaxWeatherLayers layers are kept in order, further groups of that kind are parsed past and dropped, and everything else is unaffected. Keeping the first layers, not the last, matches how the observation is read, since the lowest and earliest layers come first.

The edge cases need care. Exactly at the bound must be accepted in full. A run of `30 a 270 15|` repeated kMaxWeatherLayers times should give that many winds aloft. For clouds, "9999" apparently already leaves one cloud entry, so kMaxWeatherLayers minus one explicit `8ST007` groups brings the list to the bound, and the temperatures and pressure after them must still decode. In the overflow cases, forty visibility groups with their `&B`/`&D` suffixes, forty runway ranges, forty clouds, and forty `12/08&A987` temperatures each should stop exactly at the bound with `1013mB` still read. Whitespace is the odd one. A million trailing blanks fills the clouds to the bound and leaves no temperature and an empty pressure. The same blanks followed by "12/08 Q1013" still let both through, so the skipping must not eat the groups behind it.

Order is its own property, and size checks won't catch a mistake in it. So I'll decode forty appendix levels numbered 1 to 40 and forty clouds with heights 100 to 139. Then I check that the front winds-aloft altitude is "100" and the back one is kMaxWeatherLayers times 100. For clouds, the front height should be "10000" and the back one the last kept height with "00" appended. That rules out keeping the tail or reordering.

I'll write the bound tests as a parameterised suite. Each case carries a name, the text, the five expected sizes in a fixed order, and the expected pressure, so a failure prints the case name. A small helper builds the repeated-group texts. The million-character inputs also go through the existing rule that texts are decoded from buffers of their exact size, so the sanitizer build covers the skipping path.

Outside the decoder, the JSON writer and the meteo panel grids take whatever the lists hold. They should need no logic change for the bound, though the panel's row counts should probably be checked against long inputs.